Saving a captioned or turned JPEG through the lossless block copy does more work than it needs to. When the new blocks need a Huffman code that the photo's own tables lack, the whole source is read and the copy is written a second time. The captioned canvas also compares every row of the canvas with the photo as soon as it is built, even when the caller ends up encoding the whole canvas and never asks which cells changed. The copy should be written in one pass, with no lost output quality, and the comparison should be paid for only when it is used.

Right now `writeCopy` takes an `ownTables` flag and returns a `WriteOutcome`. `WriteJpegBlockCopy` first calls it with `ownTables` true. If libjpeg bails out through the setjmp path with `JERR_HUFF_MISSING_CODE`, the outcome is flagged `missingCode`. The caller then throws away the in-memory file and the state, builds fresh ones, and calls `writeCopy` again with `ownTables` false, so the copy gets tables made for it. That second attempt decodes the source coefficients again, rebuilds the plans, and re-encodes every stretch.

The retry looks redundant. Before choosing the source's tables, the sequential, non-arithmetic branch already calls `sourceTablesCover`, and that function is given the plans, the filled arrays, the width and the height of the copy. If it answers true, the source tables hold every code the copy needs and the missing-code error should not occur. If it answers false, the branch falls through to tables made for the copy. So the only thing `ownTables` adds is a way to force the second branch, and only the retry uses it. I should still check that `sourceTablesCover` really looks at every symbol the new blocks emit, DC and AC, for every component. If it does not, dropping the retry would turn a slow success into a failure.

I'd rather make the cover check the single decision than keep the flag and the retry as a safety net. A safety net that re-reads the whole photo hides any gap in the check and doubles the cost in exactly the case it is meant for. So `writeCopy` goes back to returning a plain bool. The setjmp handler no longer looks at `msg_code`, and every early exit that returned `{}` now returns false. The success path returns true, and the condition before `sourceTablesCover` loses its `ownTables` term. `WriteJpegBlockCopy` makes one attempt. On failure it copies `state->text` into `error` as before. Building the copy in memory is still worth it: a failure leaves `out` untouched for the caller's fresh encode. The comments should say that now, not talk about a second attempt.

Some edge cases don't change. Progressive sources, sources with more than one scan, and arithmetic-coded sources never took the source-table path. Unsupported sources, sizes that cannot be turned losslessly, damaged data that raises warnings, and `encodeStretch` failures all still return false with their text set.

The canvas side belongs to the same goal. `CaptionedCanvas` fills `cells_` in its constructor by running a memcmp over every photo row and 32-byte spans. I'll store `photo` and `bandsAbove` instead, and compute the cells in `findChangedCells` the first time `changed` is asked, detected by `cells_` being empty. That means `photoTop_` can go. `canvas_` is kept as a reference and `photo_` will be one too, so the caller has to keep both images alive for as long as the canvas object. That probably already holds, but it needs a look.

A test should take a photo whose Huffman tables lack a code that the caption blocks need. It should check that one call succeeds and gives a valid JPEG coded with fresh tables. When the tables do cover the new blocks, it should check that the kept blocks keep their exact bytes. For the canvas, it should check that `changed` gives the same cells as before, including rows past the photo, and that a whole-canvas encode never triggers the comparison.